In sliced prediction, the greedy-union merge lets a faint, large box swallow several distinct objects. Validation keeps boxes at very low confidence, so separate objects fuse into one stretched box. Unions should only stitch together objects that tile borders actually split.

Today merge_sliced_objects with kGreedyUnion takes each group and unites its box, and its mask, with every box whose overlap with the smaller of the two reaches the threshold. Nothing checks confidence or why the boxes overlap. Suppose a 0.02-confidence box encloses two confident objects. It matches the first group and stretches that group's box. The bigger box can then reach the second object and pull it in too. A whole duplicate of the same object from a neighbouring tile also widens the box slightly for no reason. Union is only justified when a box was truncated by a shared tile side.

I plan to mark each SlicedObject as cut in collect_tile when its box lies within a pixel of a side the tile shares with a neighbour. The image's own edges do not count, so collect_tile now needs the image size. In the merge, a matching box is still marked taken, but it grows the group only if its conf is at least half the group's and one of the two is cut. Otherwise it is absorbed without changing the group's box. I prefer this to raising the overlap threshold because the threshold cannot tell a faint enclosing box from a genuine split. The test helper `piece` should default to cut so existing tests keep their meaning. A new test should check that a faint enclosing box and an uncut near-duplicate leave both objects with their own boxes.